The device window shows only one snapshot from a probe round. There is no way to keep an eye on devices over time. I want a "keep watching" mode that reprobes on a period without emptying the list. Devices that stop answering should stay in the list, marked gone, and return to normal when they answer again. It should be toggled from the list's context menu and with Ctrl+K.

Today MainWindow owns two timers: pacing_, and silence_, which is single-shot and brings the "nobody answered" hint. Everything it shows comes from WindowModel returning ModelChanges. Watching fits that same pattern. The model decides the period and says whether to start or stop a repeating timer, and the window just obeys. So I give the header a second QTimer, watch_, with a watchTimer() accessor next to silenceTimer(), plus setWatching(bool). The checkable context-menu entry and the Ctrl+K shortcut both go through setWatching, which forwards to window_.set_watching and shows the changes. A watch_timer_ms of 0 stops the timer and a positive value restarts it, so turning watching off really stops the probing.

Marks change in place without rows changing, so a view change also has to refresh the model's data. A delegate will draw the marks. A Wine-driven test should set a short VANTREL_WATCH_PERIOD_MS. It should check that an intermittent device goes "gone" and comes back "normal" while a steady one stays normal, and that the status line reads "1 answering · 1 gone".